A compressor node set to ignore its pressure drop (IGNOREDP) loses its own performance curves when the project is saved. On the next open it takes the generated table instead of the curves the user typed or read. Turning the switch off later then gives curves that were never the user's. A save should keep a compressor's curves whatever its IGNOREDP setting, so that reopening gives back the same switch and the same curves.

In WriteNode, right after the IGNOREDP and GRPHNODE keywords are written, the code returns early when b.ignoreDp[node] is set. The curve loop over g_NodeCurveMain and g_NodeCurvePressures never runs for such a node. The file holds a compressor with IGNOREDP and no curves, and on reading that back the compressor is probably filled with its generated table. One fix would be to make the reader skip table generation for IGNOREDP nodes. That would still lose the curves, though, because they were never written. The simpler fix is in the writer: drop the early return so the curves are written whatever the flag says. Ignoring the drop is a run-time switch, not a statement that the node has no curves. The reader has to accept curve lines after IGNOREDP, and it appears to, since a file typed that way opens with the curves.

The test puts IGNOREDP followed by a PERFORMANCETAB block with three inlet-pressure rows into the fixture after N1's INITPRSOUT line. It then checks that on opening ignoreDp is 1 and there is one curve of 3 points. Next it saves with SaveData, reopens the saved project, and requires the same ignoreDp and an identical NodeCurvesOf result. Comparing the whole curve set, not just its count, pins down that the saved curves are the user's and not a generated table.